The only picture the tests keep today is a single frame of one small scene. The miniature show and most of the engine's command-line options (loupe, precalc, the blur and fade modes, transparency, looping until a key, writing and reading the info file) can change what they draw without any test failing. We are about to move large parts of the engine around: fill routines, normals and info-file handling are being loosened from the whole context. We need kept, committed references that catch any change in a shown frame or its palette, and that say clearly where they first differ.

The golden test file now holds one test. It draws a small scene on the headless backend and compares the 64000 pixels with a PNG kept in tests/golden. THEKROVA_UPDATE_GOLDEN=1 rewrites that PNG. Other frames, timing and every other code path go unchecked. The refactors happening alongside touch the code those paths share. fill_flat and fill_textured now take a FillState and a target instead of a Context. compute_normals takes the scene. The info file is split into save_info_file and parse_info_file, which return a Failure. Any of these could shift a pixel or a palette entry without a unit test noticing, so I want end-to-end references before trusting them.

Keeping a PNG for every frame would be heavy. Instead I'll hash each shown frame using the recorder's own --hashes format: frame number, virtual time, step, and FNV-1a over the 64000 screen bytes followed by the 768 palette bytes, printed as 16 hex digits. Matching that format lets someone reproduce or bisect a mismatch with the recorder and diff the lines directly. A small HashLines helper builds the text. A title line beginning with "#" names each run and restarts frame numbering, so one file can hold several runs and a mismatch points to the right case.

The comparison goes line by line and reports the first line that differs, showing the kept and current lines, or "(end)" when one side is shorter. A full-text EXPECT_EQ would dump thousands of lines. The first difference is the useful information anyway: which frame, at what time, in which step. If the kept file is missing, I add an explicit failure naming the path, so a fresh checkout doesn't pass silently. In update mode the helper writes the file and the test skips with a message. That keeps update runs from passing as if something had been checked.

For the show I'll reuse the mini-show fixture through demo_main. The harness runs at rate 35 with audio output at 8000 so the run stays cheap. The on_frame hook records the platform clock and seq.step. I assert the exit status is 0 and that at least one line was produced. Otherwise an empty run would compare as a trivially matching empty file after an update.

For the engine options I'll run run_scene over the play-scene fixture: a plain run and one run per option family. That covers /loupe, /precalc with and without /b2 and /f2, /b1, /f1 with /trans, /loop, /creeinfo followed by /info, and /info on its own. /loop would never end by itself, so that case presses a key at time 900. The creeinfo and info cases share one TempDir, so the info run reads the s.inf that creeinfo wrote. That makes the pair a round trip through save_info_file and parse_info_file, and it is why their order in the case list matters. Each case gets a fresh Harness at rate 20. The step column is fixed at 1 because run_scene has no sequencer. A nonzero exit fails with the case name and the captured output.

The header comment needs rewriting to describe all three kept artefacts and the rule: a change meant to keep the pictures must leave all of them unchanged, and regenerated files go in with the change that explains them. The two .hashes files must be generated once and committed. The build must include mini_show.h, play_scene.h and sequencer/demo.h for the golden target, and GOLDEN_DIR must point at the source tree. That still needs checking in the build files.